The editor window has no undo: a parameter change made through the model's setters cannot be taken back. A control assign's target and its min/max range change through setters of their own. The window needs to learn of every such change, with the old value, so it can keep an edit history. Changes one effect makes to another must be told apart from the user's own edit.

Right now VF1Param::OnValueChanged stores nothing beyond what the real-time path needs and goes straight to sending through the RealTimeSink. That sink is the only hook the model exposes, and it carries addresses and bytes, not params and old values, so the window has nothing to record. I'll add a second global hook next to the sink, set and got the same way, so the model stays ignorant of the window. OnValueChanged calls it before sending, passing the param and the old value. A depth counter, released by a scope guard, marks calls made while another change is running, such as a variable-position effect moving the other one. The history can fold those into the edit that caused them.

VF1TargetParam changes its target, targetMin and targetMax without going through OnValueChanged, so it needs its own callback carrying all three old values. I'll call it only when one of them really differs, and before SendPart. The window's history probably still needs a look on the receiving side. Tests should pin down a few things: the nested flag is false for a direct edit and true for the edit it causes; a no-op target change calls nothing; and each of SetValueIndex, SetTargetMin and SetTargetMax reports the right old triple.